The test helper that records messages sent to the frame window can only report how many of one kind were sent and the lParam of the last one. Tests therefore pair a count check with a last-value check and cannot see what the earlier messages carried. The helper should give each kind's lParams in order, so one expectation can pin down the whole sequence and mismatches print the full list.

Right now SentMessages hooks WH_CALLWNDPROC on the current thread and logs every CWPSTRUCT sent to FrameWindow. It exposes two queries, Count and LastLParam. LastLParam returns 0 when nothing of that kind was sent, so a missing message and a genuine zero look the same. The compose test, for example, checks that WM_SETICON was sent twice and separately that the last one carried FrameIcon, but never that both did. I'll replace both queries with one static function that returns a vector of lParams in send order. A count becomes size(), the last value becomes back(), and an exact sequence becomes an equality against a literal vector, which gtest prints in full on failure. Checking for no messages at all is just a comparison against an empty vector.

Callers need updating. The compose, drag and sources tests use Count and LastLParam and must switch to the new query, with size_t and unsigned literals in the comparisons. I'll also tidy the class: initialize the hook in its member declaration and drop the private section, which would leave Observe public. Nothing in the recording itself changes.